The printf call in print_table is not laid out the way the project's formatter lays it out, and the same kind of drift shows up in other files too. A formatting check over the tree probably flags these. The source should match what the formatter produces, so future edits stay free of unrelated whitespace noise.

In print_table, the header printf starts its first string literal right after the open parenthesis and aligns the continuation lines under it. Several of the other changes in this same run follow one pattern. When a call's arguments do not fit on one line, they break after the open parenthesis and take a four-space continuation indent, and sorted includes put chrono after cerrno. That pattern suggests the formatter wants this call rewritten the same way. The fix is to break after std::printf( and indent the format string, the second literal and the kFiles, what.c_str() arguments by four spaces. I keep the text exactly as it is.

Tidying things by hand in some other style would only bring the warning back, so I match the formatter's output. The printed header does not change, because the adjacent literals still join into the same string with the same arguments. No new test is needed. The build and the existing benchmark output are the check, plus a clean run of the formatter over the file.